Mail sending currently asks for STARTTLS when the server offers it, but if the server does not offer it or refuses it, the login and the mail go out unencrypted anyway. It should refuse instead: with no encrypted connection, nothing past the greeting is sent, and the user is told "邮件服务器不支持加密连接（STARTTLS），为保护密码没有发送。". A certificate the system does not trust should fail the send too. Connecting also needs its own time limit, separate from the answer limit. A slow but working server should still get the mail with the default limits.

Today SendMail sends EHLO, and if the reply lists STARTTLS it asks for it. When the server answers that with a refusal, or never offers it, the conversation just carries on in plain text: AUTH with the user and password, then MAIL, RCPT, DATA and the body. The existing test even states this ("so the mail goes on in the clear") and only checks that STARTTLS was asked for. The only time limit is responseTimeoutSeconds, which covers each reply. Nothing bounds the connect step on its own.

The fix in the client is a hard rule. After the first EHLO, STARTTLS must be offered and accepted, and the TLS handshake must succeed against the system's trust store, or a CA file given in the settings. Only then is EHLO sent again and AUTH follows. If STARTTLS is missing or refused, SendMail returns a new result, kMailNotEncrypted, and TestMailResultText maps that to the Chinese message above. The mass-mail job probably shows it after "发送给张三的邮件发送失败：". A failed handshake, such as an untrusted certificate, counts as an ordinary failure, kMailFailed, with the usual "邮件发送失败…" text. There is no retry without TLS. I considered keeping the opportunistic behaviour and only warning, but then the password still leaves in the clear, so the send must stop before AUTH.

For this test file, the loopback server has to speak real TLS. It gets modes for a server that offers no STARTTLS and one that refuses it. It also needs a CA file that the settings can point at, so settingsFor sets smtp.caFile, and a record of every command verb it hears and how many connections it took. The main receive test then checks that the mail arrived encrypted and that the first four commands are EHLO, STARTTLS, EHLO, AUTH. A table test replaces the old STARTTLS test. It covers no STARTTLS offered, STARTTLS refused, and a normal server whose certificate is unknown to the system because the CA file is cleared. For each case it runs SendMail and SendTestMail and checks the result code and the shown text, that the server saw exactly two connections (so no second attempt in the clear), that none of AUTH, MAIL, RCPT, DATA or "." was heard, and that no mail arrived.

The connect limit needs a listener that never completes a handshake. A raw POSIX socket with a listen backlog of 0, whose one queue slot is already taken by a QTcpSocket, makes the kernel drop later SYNs. The send then uses connectTimeoutMs of 500 and a response timeout of 60 seconds. It must fail within 10 seconds, which shows that connecting is not covered by the 60-second answer limit. The raw socket is closed at the end.

The other side is not making limits too tight. The server can now delay answers, so one test greets after 6000 ms and answers AUTH and the final "." after 20000 ms each. Under the default connectTimeoutMs and responseTimeoutSeconds the mail must still go, counting a late "250" after the data as sent. That probably means the defaults have to sit above those delays. I still need to check what they are now.

Finally, the test-mail check compares the shown success text instead of the raw code, so the wording users see is pinned down as well.